The rebuild benchmarks only measure Prepare after a change to an effect's first number parameter. Many effects have more than one number parameter, and changing a different one can cost a very different amount of map rebuilding. Today that cost is invisible, so a slow path tied to any other parameter can go unnoticed. I'd like an extra rebuild benchmark that changes the effect's second number parameter, registered only for effects that have one. The existing rebuild, tasks2 and keyframe benchmarks should keep measuring exactly what they do now.

Right now `BM_Rebuild` builds a `Toggle` with `ToggleOf(fx.Effect())`. That calls `FirstFloatParam`, which walks the effect's own parameters (up to `refhost::OwnParamCount`) and returns the index of the first with `ValueType == kzr::kTypeFloat`, or -1. The two values the benchmark alternates between come from that parameter's descriptor. Registration adds "rebuild", "rebuild…/tasks2" and "keyframe" only under `hasNumber`. So every rebuild measurement always changes the same parameter.

The code already has a helper that finds a number parameter. Rather than write a second search function, I'll give `FirstFloatParam` a `skip` count, defaulting to 0, and give `ToggleOf` a matching `nth`, also defaulting to 0. Existing callers then keep their behaviour unchanged. In the loop I'll test the type first and only then run `skip-- == 0`. Because of short-circuiting, the counter only drops on number parameters, so non-number parameters in between are never counted. `BM_Rebuild` takes an explicit `nth`, and the existing registrations pass 0. The new "rebuild2" entry runs at one task with `nth` 1. It is registered only when `FirstFloatParam(m.Effect(i), 1) >= 0`, which sits outside the `hasNumber` block. A second number parameter implies a first, and `hasNumber` is probably derived that way too. The header comment and the file's top comment need updating to describe the new skip and benchmark.

For tests, `FirstFloatParam` with skip 0 should return the same index as before. With skip 1 it should return the second number parameter even when non-number parameters sit between the two. It should return -1 for effects with zero or one number parameter, and it should never look past the own-parameter count. Benchmark registration should produce "rebuild2" names only for effects that have two number parameters.